Several GUI test fixtures each repeat the same setup and teardown: a temp dir, scripted dialogs, a French locale, saving and restoring app settings, then creating, sizing, showing and deleting the window. Keep it in one place so every window test gets consistent isolation and cleanup.

Today EditorTest, like MarkingWindowTest and TwoWindows, holds its own QTemporaryDir, ScriptedDialogs, a French LocaleScope and a copy of app_settings(). Each one allocates its Form with new, resizes and shows it, and then deletes it in TearDown before restoring the settings. EditorTest also has to clear WA_DeleteOnClose before deleting, while the marking tests don't. That kind of drift is what happens when every fixture copies the same code. I want one base fixture, WindowTest, in a new header window_fixture.h. It owns the shared members and offers a show_window<T>(size) helper that builds, resizes and shows the window and keeps track of it, so teardown is automatic.

The base teardown has to delete tracked windows before restoring settings. It also has to handle WA_DeleteOnClose so a window closing itself is never deleted twice. TwoWindows tracks two windows, so the helper must support several. Once the duplicated members are gone, tmp.path() and dialogs in the subclasses resolve to the base members. The existing tests passing unchanged is the check.